The scheduler and the book-management code each print their status messages through their own private helpers. The scheduler has a local function that writes a line to standard output and flushes it, and the book code uses a separate info-line helper. Since console output is produced in more than one place, the formatting and flushing behaviour can drift apart, and the program's messages may interleave or look inconsistent. I want every user-facing status line, such as scheduler start-up, task firing, warnings and book add/delete notices, to go through one common console output path. That way they behave the same everywhere.

Right now the scheduler file defines a `say` helper in its anonymous namespace. It writes the line to `std::cout`, appends a newline and flushes. Every scheduler message uses it: the start-up notice in `run`, the two warning messages in its catch blocks, and the "執行 …" lines in `pass` for weekly and one-off tasks. The book code does the same job through `info_line`. That duplication is what I want to remove. A per-file copy can't be kept in step with the others, and if output ever needs locking or redirecting, every copy would have to change.

The code points to two options. One is to lift the scheduler's `say` into a header as it is. The other is to make everyone call `info_line`. I'd rather create a small shared console module, `support/console.h`, exposing `console::say`. The scheduler drops its local `say` and calls `console::say` at each existing call site. The book code switches its add/delete messages from `info_line` to `console::say`. A neutral support module avoids making the scheduler depend on book code, or the other way round. The message strings stay exactly as they are. Parse errors still go to `std::cerr` through `parse_schedule_lines`, which I'm not touching.

I still need to check whether `info_line` has other callers, or whether it can go. I also need to confirm that `console::say` keeps the newline and flush, because the scheduler loop relies on output showing up promptly while it sleeps between passes. `<iostream>` is still needed in the scheduler for `std::cerr`. A test should capture standard output and check that a fired weekly task prints the expected "執行 name (每週排程)" line, and that add_book prints its "[info]新增 …" line unchanged.